The setup pane code still compares physical weapon types against a bare 0. It also decides whether the power-amplifier label shows by checking raw engine type codes 11 and 12. These magic numbers make the code hard to read, and they can drift from the definitions used elsewhere. The wanted result is that the pane names these values and uses the same engine classification as the rest of the program. What the pane shows must not change.

ShowArmControls treats a physical weapon type as "set" when OmniBasePhysicalType() or PhysicalType() differs from 0. ShowSetupLabels shows lblPowerAmps when EngineType() is 11 or 12. Those numbers carry meaning only through memory: 0 is "no physical weapon", and 11 and 12 are the ICE and large ICE engines. Mech already has IsLowtech(), and it asks exactly the lowtech-engine question. So the label check has a duplicate of that rule written out inline. If the set of lowtech engines ever changed, the pane would quietly disagree with the tonnage and heat-sink code.

For the physical checks I compare against the named PhysicalNone. I keep the comparison and do not add a new predicate on Mech, because the other sites that test a physical weapon are being moved to the same constant. The lockedArm and enabled logic keeps its structure, and the quad and locked conditions stay as they are. For the label I call mech.IsLowtech() and do not spell out the two named engine constants. That keeps one source of truth, and IsLowtech is itself moving to a shared lowtech-engine helper. I probably still need to confirm that PhysicalNone equals 0 and that the lowtech helper covers exactly codes 11 and 12. Otherwise the behaviour would shift.

A test should check that the physical checkboxes are disabled when the physical type is none and enabled otherwise, on a non-quad, unlocked mech. It should also check that the power-amps label is visible only for the two ICE engine types.